The dispatch harness cannot send a custom method name, so the one end-to-end custom-method test builds the raw request by hand. Name comparison for custom methods is only checked directly against `findRoute`. Custom-method matching should be pinned end to end through the harness instead, with no duplicate low-level test.

Today `FindRoute.CustomMethodsCompareByName` builds a `RouteRegistration` with method 8 and `customMethod` "PURGE". It calls `findRoute` with a `MatchRecord` and expects "PURGE" to match and "FETCH" not to. Separately, the dispatcher's request-information test bypasses the harness. It fills a `TavRequest` by hand just to set `customMethod`, because the harness's `Request` has no field for that text. Once the harness carries the custom method text, the dispatcher test can check both sides through the real entry point. That leaves the `findRoute` test redundant.

So I'm giving `Request` a `customMethod` string and having the harness copy it into the record. I'm also rewriting the dispatcher test to use `DispatchHarness::call`. It should assert no error and the seen text "/i 8 PURGE 7" for "PURGE". For "FETCH" it should assert the error "Invalid function". Then this unit test goes. When `customMethod` is empty, the harness passes an empty string rather than a null pointer. That probably doesn't matter for non-custom methods, but it is worth a look.